When a user types a detail drop-down value that matches an item's caption except for letter case and presses Enter, the typed casing is kept instead of the item's caption. This also happens when autocomplete finishes the word, for example "ba" becoming "banana". In a grid this stores a spelling that no item has. Enter should take the item's own caption. Text that names no item should stay exactly as typed.

Today TVezDetailDropDown::KeyDown handles Enter by looking up the text with FItems->IndexOf and selecting the item only when the caption matches exactly. Completion keeps the letters the user typed, so "ba" grows into "banana". That finds no item, and the lower-case text passes through to the grid unchanged. I will move the Enter handling into a helper. It tries the exact match first, so a caption typed in full still wins over one that differs only in case, and then falls back to FItems->IndexIgnoringCase. When the text differs from the caption, the helper rewrites it to the caption and then selects the item. Both SetText and SetItemIndex can trigger handlers, so after each call it checks that the control still exists and stops if it is gone.

Tests need to pin down several things. In the grid-editor test, a wrong-case entry hands the caption to SetCurrentCell and Validate. An exact caption passes through unchanged, and an unknown word like "plum" is handed over as typed. The detail typing test also covers MatchCase and a non-ASCII caption. The grid-level table gains a completed "ba" that should store "Banana".